With pinyin turned on, a poem's characters drift out of alignment. Each ruby takes the width of its own syllable, so a character under "huáng" sits wider than one under "rì", and the columns of a regular shi no longer line up from one line to the next the way they do in a printed edition. The heading has the same uneven pitch. I also want a metre view for Tang shi: a short mark under each Han character, such as a rhyme group's name, with or without pinyin, and the verdict shown under the poem.

Right now `RubyWriter::write` wraps each Han character that still has a syllable in a plain `<ruby>` with an `<rt>`. Everything else goes through `appendMarked`, and so does any character past the last syllable. `rubyText` puts each CR LF line in a `<span class="py">`, and `rubyLine` returns the ruby with no wrapper. The style line only shrinks, greys and pads the `rt` and makes `.py` an inline-block with `content-visibility: auto`. Nothing fixes the width of a ruby, so the browser sizes each one to the wider of the character and its syllable. That is why the pitch is uneven.

I want every ruby to be a cell of one width, with the syllable stacked over the character and both centred. I'll do this in CSS. `ruby` becomes an inline-flex column with `align-items: center` and `width: var(--cell)`, and `rt` becomes a block. The width goes on the enclosing span as a `--cell` custom property. The other choice would be a width attribute on every ruby, but that repeats the value once per character and stops being a per-piece decision. A single variable on the line span is cheap and keeps each `.py` box self-contained, which content-visibility needs. Marks and punctuation are not rubies, so they keep their natural width.

The width has to be the same for the whole piece, not worked out per line, or the columns would still disagree from line to line. So I compute it once from all lines with `cellEms` and turn it into an attribute with `cellStyle`. Both come from a new `SyllableWidth` header that measures syllables from letter widths at 0.7em plus the rt padding. `rubyLine` gets its own span sized from just the title's syllables, since the heading is a separate piece.

For the metre view, `cellText` generalises `rubyText` and takes an optional list of mark HTML, one entry per Han character of the whole text. `rubyText` simply calls it with no marks. The writer needs a running Han counter, `m_han`, that keeps going across lines and advances for every Han character, even one without a syllable, so the marks stay in step with the text and not with the syllables. Some edge cases follow from that. A character with a mark but no syllable still becomes a ruby, tagged `class="m"`, with the mark after the character. A character with neither stays bare, as before. A character with a syllable and no mark gets the plain `<ruby>`, so pinyin-only output keeps that tag. With marks and no lines the syllable width may be tiny, so I floor the cell at 2.0em to leave room for a rhyme group name. Where the mark ends up in the stack comes from the metre style line, which I still need to check against the column-reverse order.

Elsewhere, the header comments have to describe the cell span and the new function. The html builder has to call `cellText` when a metre view is present, emit the style line for either pinyin or metre, add the metre styles, and write the verdict lines. The caller decides that only TangShi pieces get a metre view.

The tests have to pin the exact markup. Each text line now opens with `<span class="py" style="--cell: …">`, and the heading sits in `<span style="--cell: …">`. The widths come from working out the widest syllable by hand. For the shi that is "huáng", which should give 2.44em on every line, and the title should give 1.99em. The ci's lines should all share 1.99em. I also want a test where marks are present and a character has a mark but no syllable.